Yubino can bring in mail friends only through the existing CSV import. There is no way to take in a vCard or general CSV address book from another mail program, and no way to get mail friends back out of Yubino. Users want three things. They want to import an address book from the menu, or by dropping a .vcf or .csv file onto the pal list. They want to export the selected mail friends (all of them if none are selected) as vCard, as CSV in UTF-8, or as CSV in Shift_JIS, so other programs can use the data.

At present CMainFrame::Execute dispatches commands through a switch. The last real case is ID_IMPORT_CSV, which calls RunCsvImport, and anything unknown falls into the empty default. ConnectPanes wires the list view's ListFilled, CommandRequested and MailTextDropped signals, but a dropped address book file has nowhere to go. The new command ids (ID_IMPORT_ADDRESS_BOOK and the three export ids) and the AddressBookDropped signal on CYubinoView exist elsewhere. The frame is the piece that has to route them.

I route all of it into helpers from the address book commands header, so the frame does no parsing or writing itself. The menu import calls ChooseAddressBookFile and goes ahead only if that optional path holds a value, which means a cancelled dialog does nothing. The drop signal calls RunAddressBookImport directly from a lambda with the same m_app and parent. That way both entry points run the same import code and behave the same. The three export ids share one case. Each maps to an ExportFormat value in a nested conditional and passes m_listView->SelectedAddresses(). The "all pals when nothing is selected" rule in the menu text probably lives in RunPalExport or SelectedAddresses, and I still need to check which one does it. I don't write three near-identical cases, because they differ only in the format value. While I'm in the constructor I also rewrap the long setWindowIcon call.

Menu and toolbar actions for these ids still have to be created so that the commands can be reached. A test should confirm three behaviours: cancelling the file chooser starts no import, a dropped path reaches the same import routine as the menu path, and each export id produces its matching format.